Formatting across the code base does not follow the project's clang-format style. Short loop and if bodies, one-line functions and simple switch cases are broken over several lines, and some long signatures wrap early. A pass is wanted so the sources match the configured style and future formatting runs produce no noise.

In this test, the loop that upper-cases the current directory into `expected` puts its body on its own line. That conflicts with the style the other sources are being moved to, where short statements stay on the header's line: single-statement ifs and loops, one-line function bodies, `case` labels with their statements. The line length also looks wider, since some long declarations that wrapped now fit on one line. I'm joining the `for (auto& c : expected)` loop and its conditional assignment into one line and changing nothing else. The a–z range check and the `wchar_t(c - 32)` cast stay as they are.

This is a pure reformat, so behaviour must not change. The same style has to be applied everywhere it reaches: path-building helpers, log capture, fuzzers, the sound and font headers, and the key-input code. No new test is needed. The existing test of `MakeComparablePath` against the upper-cased current directory plus `\DATA\IMG\A.PNG` should keep passing as before.